The end-to-end and stress tests have become hard to read. Each one carries its own small helpers for the same jobs: launching the record simulator, stopping an agent, reading correlators back from the simulator's CSV. In the agent-thread stress test, a one-use fixture hides the simulator command and reports failure as a sentinel count, so a failed launch gives an unhelpful assertion. I want these tests shorter and more direct, with each step visible where it happens. They should check exactly what they check today, with the same simulator arguments and the same expected record totals.

In the agent-thread stress test, `StressConcurrencyTest` is a subclass of `ZepLogsTest` whose only member is a static `simulate(dir)`. It builds a shell command that runs `zepdcsim` with 3 servers, 4 services, 600 records each, 40 per file, env 1, a time base of `kBaseTime - 600` and seed 7. It returns 1800 on success and -1 otherwise, and the test then asserts `written > 0`. That indirection hides the number of records behind a return-code trick. A failed launch also shows up as "-1 is not greater than 0" rather than as a non-zero exit status. Since only one test uses the helper, I'll make the fixture a plain alias of `ZepLogsTest`. I'll set `written` to the constant 1800 and assert that `std::system` of the same command string returns 0. I'll keep every argument identical so the later checks against `written` still hold.

Further down the same test, the situation loop alternates between counted and sampled situations. It currently builds a `SituationSpec` from a `counted` flag, with two ternaries inside one brace initializer, one of which picks between two spelled-out `std::vector<axo::FilterTerm>` temporaries. It reads more clearly as a single conditional that yields either a whole `ZEPMATT` spec with the four terms `RMIPADDR = *`, `PORTNAME = *`, `TMINT = 60` and `MSGCNT >= 1`, or a `ZEPSMT` spec with `PORTNAME != none`. Both keep `name` and the version of 1. The even and odd split by `i % 2 == 0` must stay the same.

The same tidying belongs in the other end-to-end tests. The warehouse test parses the 12th CSV field by hand. The restart test has its own kill-at-pause helper and pairs signal-then-wait calls. The operator API test repeats the full `/api/v1/` prefix in every target. These move to shared helpers in the e2e process support, which I still need to write or extend. I'll check that the stop helper's default signal and its return value match what the restart and warehouse assertions expect, because the restart test compares against `128 + SIGKILL`.

Since this only restructures the tests, the proof is that every test still passes with unchanged expectations. The stress test still needs all 1800 records and no lost or duplicated situations. If the simulator binary is missing, it should now fail at the launch assertion itself, with the exit status shown.